Removing everything under a path written as a symbolic link followed by a trailing separator (such as "link/") empties the folder the link points to, which may lie outside the tree the script meant to touch. That call should be refused with a clear error, not followed through the link.

Right now removeAll turns the text into a native path. It refuses only when detail::holdsCurrentFolder says the path is the current folder, a folder around it, or the root. Otherwise it hands the path to fs::remove_all. With a trailing separator the path resolves through the link, so the call walks into the target and deletes its contents. A plain "link" would only remove the link itself. The fix is to notice the trailing separator, strip every trailing separator (but never shrink the text below one character, so "/" stays "/"), and check fs::symlink_status on what remains. If that is a symlink, removeAll throws a ScriptError that says it is a symbolic link and not a folder of this tree. On Windows both '/' and '\\' count as separators.

I refuse instead of quietly stripping the separator and deleting the link, because the caller's intent is ambiguous. A status error just counts as "not a link", so the remove goes ahead as before. Tests should check that "link/" and "link//" throw and leave the target's contents intact, and that "link" and real folders with a trailing slash still get removed.